Every position query on the rich edit view is linear in the position. Finding a character's line top, its left offset, the object index before it, or the content height rescans the text from the start. The message view calls these once per message, for example when working out which messages are visible. Long chat histories therefore get quadratically slower, and appending one message costs as much as re-reading the whole log. I want these queries to cost roughly what is new or changed since the last query. Reported geometry must stay exactly what a fresh measurement gives after any edit anywhere and after an embedded object changes size.

Today `GetCharTop` walks from index 0 to `pos`. It tracks the tallest object on the current line and adds that line's height at each break. `GetCharLeft` walks from 0 too, even though only the current line matters. `ObjectIndexBefore` counts object characters from the beginning. `GetContentHeight` calls `GetCharTop(len)` and then scans backwards over the last line to find its height. None of these keep anything between calls, so a caller that asks about every message in turn pays for the whole prefix each time.

My plan is to keep a prefix of measured lines: a vector of line starts, each holding its start offset, its top, and the number of objects before it. I also keep a scan cursor with the running height of the unfinished last line and the count of objects before the cursor. `LineOf(pos)` advances the cursor only until a line starting beyond `pos` has been recorded, or until the text ends. It then binary-searches the vector with `upper_bound` on start and steps back one entry. `GetCharTop` becomes that line's top. `GetCharLeft` and `ObjectIndexBefore` start from the line's start and its `objectsBefore` instead of from zero. For `GetContentHeight`, measuring up to the length always runs the cursor to the end. Its running line height is then the last line's height, which I add unless the text ends with a break or a bare '\n'.

I considered simply throwing the whole cache away on every edit and rebuilding it. That defeats the common case, which is appending at the end of a long log. Instead, `ForgetLinesFrom(start)` drops only the lines that start after the edit point. If the cursor had gone past that point, it rewinds to the start of the last line kept, with the height reset and the object count taken from that line. A line starting exactly at the edit point can be kept. Whether index i is a break depends only on text[i] and text[i-1], so the break just before that line is unaffected. `ReplaceRange` must call this before it mutates. It already calls `ObjectIndexBefore(start)` first, which measures up to `start`, so the forget call goes right after that.

Edge cases need care. Positions are clamped to [0, length]. The first entry always exists at {0, 0, 0}, so popping stops at one entry. The header initializes the running height to 20, which presumably has to match `kLineHeight`. An empty text returns 0 before any measuring happens.

Cached tops go stale when an object's display size changes without any text edit, for instance when an image is fitted or a control is resized. For that I expose `InvalidateLayout()`, which forgets everything from 0. I still need to check which places resize objects, such as `FitImage` and any control height change, and make sure they call it. The message view can then rely on cheap, monotone `GetCharTop`, using `partition_point` to skip messages above the scroll position and stopping once a message starts below the visible area.

The test should build geometry the naive way, directly from the text and objects: per-position tops and lefts plus the content height. It should then compare that against the view after many random edits with a fixed seed. The edits should include inserts at the top, middle and end, messages inserted between others, '\r', '\r\n' and bare '\n' pieces, controls and images of varied sizes, and deletions. Any stale line or wrong rewind should then show up as a mismatch.